Several packages carry their own copies of small filesystem, random and encoding helpers. The maildir path utilities have a private recursive directory creator that duplicates general-purpose code. That logic should live in one shared place so every caller behaves the same and there is only one copy to fix.

The maildir path utilities define mkdirAll. It stats the path and returns success for an existing directory or fails with ENOTDIR when the path is something else. Otherwise it recurses on the parent up to the last slash (skipping a leading root slash), then calls mkdir. If mkdir reports EEXIST and the path now stats as a directory, it treats that as success, which covers a concurrent creator. The only caller I know of is UIDList::save, which creates the folder's directory with 0750. This is the same duplication the rest of the cleanup addresses: random hex in the store, base64 in the test Postfix, the Fd type in net. So I am dropping mkdirAll and its header declaration rather than keeping a thin forwarder.

UIDList::save moves to base::MakeDirs with the same mode. I still need to check that MakeDirs keeps the three behaviours: success on an existing directory, an error on a non-directory, and tolerance of the EEXIST race. I should also grep for any other mkdirAll users. A test should pin all three cases, plus nested missing parents.